The asset generator repeats itself in ways that drift out of step. The thread-per-job runner with exception collection is copied between the program's entry point and the sound generator. Each painter rebuilds the airport's two runways with its own hard-coded lengths. Nothing checks that a line of airports.txt names the picture the generator paints for it. I want these shared and checked once. A mismatched or missing airports.txt line should fail the build with a clear message, and should not quietly produce the wrong art or sound.

Right now the entry point has a static runAll that starts one std::thread per job, stores any exception in a per-job exception_ptr, joins every thread and then rethrows the first failure. genSounds has its own inline copy of the same loop. I'm moving that body into the shared generator file as runParallel and declaring it in gen.h, which now needs <functional>. Both callers then use it, and the <thread> includes move here. Behaviour stays the same. Every job runs, every thread is joined before anything is rethrown, and errors come back in job order, not the order they finish. That means one failing generator can't leave threads unjoined.

I'm also adding runways(), which builds the long runway (330) and the short runway (226) from a record's r1/r2 fields. The painters then use that one definition and stop repeating runwayGeo calls with the lengths written out. recordOf ties an airportArt() row to its airports.txt line. It throws if the record index is at or past recs.size(), reporting the line number counted from 1. It also throws if imgName differs from art.picture, naming both pictures. This replaces genSounds deriving the ambience kind from prefixes of imgName. A test should check three things. runParallel runs all jobs even when an early one throws, and it rethrows the lowest-index error. recordOf rejects a short file. recordOf rejects a mismatched picture name.